The daily-candle (klines) parser accepts price fields that are non-finite when written as strings, such as "nan", "inf" or "-infinity". These values then end up in users' candle data. Rows whose open or close is not a finite number should be rejected, just as malformed rows already are.

Today the klines parser already drops several kinds of bad row: a price string that is not numeric like "x", a non-integer timestamp like 4.5, an out-of-range timestamp, a row that is not an array, and a row that is too short. String prices go through a numeric conversion. That conversion probably accepts spellings like "nan", "inf" and "-infinity" and returns NaN or infinity, and the row then passes as valid. The fix belongs where the string or number is turned into a double. After conversion it should check that the value is finite. Only checking that the parse succeeded is not enough. The check should cover both the string and the plain JSON number paths, so that one rule governs every price field.

For the test, I extend the existing DailyCandlesAtTheUserPriority fixture with three rows: one with "nan" as open, one with "inf" as close, and one with "-infinity" as close next to a valid "2" open. Each row has a fresh timestamp (6000, 7000, 8000), so the expected result should still hold only the good rows from before. That pins down that non-finite values are rejected whatever their sign, and whether open or close holds them.